The application does not look or read the same on every desktop. Qt's built-in texts, such as "Copy" and "Select All" in the text boxes' context menus and the buttons on the "Yes/No/Cancel" message boxes, show up in English, while everything else in the program is Brazilian Portuguese. The colours follow the desktop theme instead of the program's own light grey palette. Screen readers also announce the text inside selectable labels twice, once for the label and once for its inner text widget. The program should always speak Portuguese, use its own palette, and have each label read once.

Right now TApplication::init only forces the Fusion style. Nothing installs a Qt translator, so the standard context menus of line edits and the QMessageBox buttons fall back to Qt's English strings, whatever the desktop locale is. The palette is whatever the platform hands Fusion, so a dark desktop theme gives the program dark colours. The accessibility factory, accessibleFor, maps TLabel to StaticText and TBevel to a graphic. A label that allows selection probably has a child widget that draws the text, though I still need to check that. That child gets Qt's default interface and exposes the same text a second time.

For the language, I'll load qtbase_pt_BR from QLibraryInfo's TranslationsPath into a QTranslator that the application owns. I'll install it only if the load succeeds, because with the files missing Qt just stays English and that is an acceptable fallback. The destructor has to remove the translator and delete it before the Application pointer is restored, so that a later test's TApplication starts clean. For colours I'll call ApplyProgramPalette from Colors.h right after setting the style. ColorToQColor already resolves system colours from ProgramPalette, so the VCL-style clBtnFace and the widgets will agree.

For the double reading, the simplest fix lives in the factory. It will check the parent before it checks the object itself: any widget whose parent is a TLabel gets an interface that sets the invisible state and returns empty text. This hides the child rather than trying to merge it into the label, and the label keeps its StaticText role and its name. The include of Cp1252.h also moves from widgets to text, to follow the header's relocation.

The tests should check several things. A QLineEdit's standard context menu should contain "Copiar" and "Selecionar tudo". A real message box should keep the program's caption and text, show "OK" for MB_OK, and show "Cancelar", "Não" and "Sim" for MB_YESNOCANCEL. The accessible-name sweep can be tightened so that no name equals a component name or contains a line break, and the few legitimately unnamed controls should be listed explicitly.